Judging whether a file may be opened or run is not tied to the file that was actually named. If a folder on the path is swapped for a link between resolving the name and opening it, a different file gets judged and then started. Opening a device or pipe just to judge it can also act on it. Both should end in a clear refusal, with nothing asked and nothing run.

Today `reach` resolves the name with `real_path`, then opens that name with O_RDONLY|O_NONBLOCK|O_NOFOLLOW. On EACCES it falls back to O_PATH. O_NOFOLLOW only guards the last component. If a folder earlier in the path is replaced by a link after resolution, the open lands somewhere else, and the identity taken from the descriptor belongs to that other file. The read-only open also opens devices and pipes before their kind is known. I will always take an O_PATH descriptor first, which opens nothing. Kinds other than files and folders are then refused from its stat. I will also read the descriptor's name back through /proc/self/fd and require it to equal the resolved name. A readlink result that fills the whole buffer sets ENAMETOOLONG and comes back empty. I prefer this to walking each component with O_NOFOLLOW because one comparison covers every folder on the way. A file the user may run but not read is still judged by mode alone.

The "/proc/self/fd/N" text already lives in `access_list_writers`, so I will move it into a shared `descriptor_path`. `reach` also gains an optional O_DIRECTORY kind. The header comment needs to describe all this. To test the race deterministically, I need a hook called with the resolved name just before the open. With it, a test can rename `tools` and link it to `evil`. The test should pin down that nothing is asked and nothing is handed over. It should also check the exact stderr line, which says the file opened is `evil/ok.sh`, not the one its name resolved to.